When the Documents lookup fails, the data root comes back empty, and the user-defined surface loader still builds a path from it and tries to open it. On Windows that path points at the drive's root; elsewhere it points into the working folder. A stray file there can then load as surface data. With no data folder, every loading request should fail, nothing should be opened, nothing should be cached, and the next call should retry.

Today `runUserDefinedSurface5` builds its path inside the `lookupOrBuild` builder by calling `userSurfaceDataPath` on the result of `dataRoot()`, or on an empty string. It then constructs `CachedSequentialSurface` from that path. The header comment on `userSurfaceDataPath` says an empty root "leaves a path that does not load", and the test relies on that. But the function adds no separator, so an empty root gives "\DLL\Surfaces\name". Windows reads that as relative to the current drive's root. Other platforms read the backslashes as part of a file name in the working folder. So whether the load fails depends on what happens to be on disk.

I want to check the root in the builder and throw before the surface is constructed. Throwing there should keep the cache empty, so the next call retries. I'll confirm that `lookupOrBuild` handles a thrown int that way. I'm leaving `userSurfaceDataPath` as plain concatenation and only rewording its comment to say the caller must not open the path. To prove the load never opens anything, the test copies a real grating-1d.json to that literal name on non-Windows before running types 2, 3 and 7. It still expects every call to fail and the cache size to stay unchanged. Afterwards it removes the file.